SetKeyField runs on a hot path during loading, and it sits in a set of per-key comparisons that all do the same thing: check whether a text has the same characters as a remembered one. Each comparison calls QStringView's equality even for short keys, and SetKeyField reaches its thread-local cache several times per call. The goal is a cheaper key comparison that behaves exactly as before.

Today SetKeyField keeps three separate thread_local variables: LastValue, LastUpper and LastMultiKey. Each use of one of them can go through the thread's storage lookup again. The check for whether the value changed uses QStringView(Value) != QStringView(LastValue), which is a call even for a few characters. I will group the three into one thread_local struct so the storage is found once. I will also switch the compare to SameChars. That is the shared helper now in the header, and it compares short texts in place, with a size check and a same-pointer shortcut. Texts longer than its limit fall back to QStringView equality. Locate, FindField and SameKeptText use it too, so every caller gets the same rule. That is better than writing a loop by hand inside SetKeyField.

The behaviour stays the same. A null Value, or a cache that has never been filled (Last.Upper is null), still forces a recompute. Copies are still made with OwnedCopy. The multi-key flag keeps its -1/1/0 meaning. Tests should pin down SameChars for matching and differing short texts, for a difference only in the last character, for exactly 32 characters, and for longer ones. They should also check that null and empty strings count as equal.